Overwriting large files is slower than it needs to be because the periodic sync after every 101st write is described, and probably treated, as pushing the written data to the device before writing continues. The mid-pass sync should only start the write-out, so writing and device I/O overlap, while each pass still ends with data flushed to stable storage and the flush's result checked.

Today the header says that after each event point Sync "pushes what was written so far to the device", with the stream's own WriteOut used when Sync is unset. That reads as a blocking flush, and a blocking flush every 101 writes stalls the writer while the device catches up. The correctness guarantee does not come from these mid-pass syncs anyway. It comes from the end-of-pass flush, which must reach stable storage and have its result checked before the next pass begins. So I want the periodic call to start the write-out and return without waiting. The work that makes WriteOut behave that way probably sits elsewhere and still needs a look. Here I update the file comment and the Sync member's comment so callers supplying their own Sync know not to wait.

Some things must not change. A failing Sync still fails the overwrite. Returning false from EventPoint still cuts it short with ECANCELED. The per-pass flush still waits and is checked. Tests should pin down all three, and confirm that Sync runs after EventPoint on every 101st write, counted across passes.